The banded block distance advances one text column at a time. Each block's step waits on the block above it, so a single chain of dependent steps bounds the speed. The plan is to advance two neighbouring columns together, interleaved, whenever they cover the same band of blocks. That needs the pattern-match words of two consecutive elements to be usable at once. Today the sparse per-id table hands out one column of words, and that column is cleared on the next request. The table needs to keep the words of the last two requests valid, and the documented contract should say so.

SparseTable keeps, for each id, only the entries of the blocks where the id occurs. A request through words(id, first, last) first clears whatever the previous request wrote into the single column_. It then advances the id's cursor past blocks below first and writes that id's entries for first to last into column_. It records the written range in written_begin_ and written_end_ so the next request can zero exactly those cells. Dense ids skip the column and return a pointer into dense_words_, which is stable anyway. So, apart from dense ids, the pointer returned by one request is invalidated by the next. That matches its comment, "valid until the next request".

The caller wants to fetch match for element and next_match for element + 1, then interleave the advance calls over both. The second call would zero and overwrite the first's cells, so match would become wrong mid-loop. I could have the caller copy the first column out, but that costs a pass over the band per element and needs scratch space. A cheaper fix sits in the table: keep two columns, each with its own written range, and alternate between them. A request clears only the column it is about to reuse, which is the one from two requests ago. So the last two results stay intact, and the clearing cost per request is unchanged.

I'll make a small private Column struct holding the words vector and written_begin and written_end. Its constructor takes the block count and the memory resource, so both columns still draw from `memory`. Then I'll use a std::array of two, plus next_column_, toggled with ^= 1. The vectors are initialised in the constructor's member-init list, since a pmr vector needs the resource. clear_written becomes clear(Column&). rewind clears both columns and, as now, resets the cursors.

The edge cases are about cursors and dense ids. The cursor logic is untouched. The caller requests element and element + 1 with the same first, so the cursor invariant that first never decreases between rewinds still holds. Each column records its own entry range in entry_block_, and those ranges stay valid however the cursor moves afterwards. A dense id still returns into dense_words_, but it also flips next_column_ and clears the column it picked, discarding that column's older contents. Clearing a stale column is harmless. What matters is that a dense request never touches the other column, which holds the previous request's words.

Elsewhere, the comment over banded_block_distance has to state the new requirement: the words of the last two requests stay valid. Any other BlockWords implementation probably needs a look to make sure it meets that too. The byte-plane table likely returns stable storage, but I should check. The class comment and the words() comment here should say "valid until the request after the next".

A test should request two different sparse ids in turn with overlapping bands, then check that the first pointer still reads the right words after the second request. A third request may then overwrite the first. A test should also mix a dense id between sparse ones, and check that rewind leaves both columns zero outside fresh writes. End to end, distances from the paired-column path should match a plain reference across band shapes, including a single-block band.